The settings tool offers only two presets, open and closed, and the open one keeps the lesson's built-in task times. A teacher who wants a lesson ready for a class has to work out each task's seconds and hint delay by hand. Those values are multiplied by the task's level, so this is easy to get wrong. I want a `classroom` preset that opens the same switches as `open`. It should give each task at least five minutes of real time, with the hint after about a third of it. The tool should also warn the teacher when the switch settings mean the student can never reach the tasks window, or finds no task offered there.

Today `applyPreset` loops over the switches and turns one on only when the preset is `Open` and `switchOnWhenOpen(k)` holds, so every other preset gives all zeros. Adding `Classroom` to the enum alone would therefore make it behave like `Closed`. The condition has to become "not Closed". After that, the classroom preset adds a pass that rewrites `taskSeconds` and `hintSeconds` from each task's entry in `levels`. That pass needs the `t < size` guards, because I can't assume the three lists are the same length.

Stored times are multiplied per level: ×1, ×10, ×1000. I could compute the stored value generally, as five minutes divided by the multiplier. That breaks at level 3, though, where one stored second is already 16 min 40 s and a third of it can't be stored. So I'll use a small table. Level 1 gets 300 s with the hint at 100. Level 2 gets 30 and 10. Level 3 gets 3 and 1, which is the shortest time that still lets the hint come after a third. I'll put the multiplier in `levelMultiplier` so the configuration view can show real times from the same source. Any level above 2 counts as ×1000, and anything up to 1 counts as ×1. All of these values sit well under `kMaxSeconds`.

The lock-out check is a warning rather than part of `requestProblem`, because the player accepts such values and the teacher may mean them. Two cases matter. The first is switch 10 off together with switch 16 off: the plan is closed, and tasks open only after every point has been viewed, so nothing can ever open. The second is switch 1 on with `offered` equal to 0: the task list is open but there is nothing in it. The function returns an empty string when neither case applies. I still need to check where the write command prints this. Probably the new `--strict` option is meant to act on it, so I should confirm how.

Tests should cover several things. `classroomTime` needs checking for levels 1, 2 and 3, plus one level outside that range. The classroom preset should produce the same switches as `open` and the table's times for each level. `closed` should stay all zeros. A request whose `levels` is longer than `taskSeconds` must not go out of bounds. Each warning should fire only in its own case and stay empty when switch 10 or switch 16 is on.